Today the session record writes page paths in its own percent scheme: "%" as %25, and TAB, CR and LF as %09, %0D and %0A. Every other byte goes in raw, so other control bytes and non-ASCII bytes land as they are. The record should write paths in C's escapes instead: \t, \r, \n and \\, with other bytes below 32 or above 127 as \xHH. Any path, including non-ASCII names and literal backslashes, must read back exactly, and a bad escape must mark the record as damaged.

Right now `encoded` walks the text and swaps in %25, %09, %0D and %0A by hand. `decoded` reads the two characters after each "%", maps them back, and returns nullopt for any other code. That is a second, private escape scheme. It only covers the bytes that would break a line or a field, and "%" itself. I would rather use the shared `c_escape`/`c_unescape` from foundation and pass a small table, "\tt\nn\rr", that pairs each byte with its escape letter. Then this file holds no parsing logic of its own, and the helper handles the backslash and the \xHH bytes. `decoded` still returns nullopt when unescaping fails, so a damaged record is still refused as before. I should check that `c_unescape` really rejects an unknown escape such as \q and does not pass it through.

With this format, "%" is an ordinary byte. A path holding "%0A" must come back as those three characters, and a literal backslash-n must not turn into a newline. An older record that used %XX is now read literally rather than decoded, which is probably acceptable for a restart record, but I should weigh it. The record's header comment needs the new escapes. The tests should round-trip a path that mixes TAB, CR, LF, a backslash, "%0A" and non-ASCII letters. The damaged-record case should switch from "%zz" to a bad backslash escape.